The Ctrl-C check is written several times over. The serial port carries its own private copy, the output-failure path tests the flag inline, and the host layer exposes a third copy that the upgrade and bootloader code call. There should be a single shared check, kept next to the serial interrupt flag. That way every caller reacts to Ctrl-C the same way, and code that only needs the check no longer has to pull in the host process layer.

Right now `host::check_interrupt` in the process implementation throws `serial::InterruptedError` once `serial::interrupt_requested()` is set. The upgrade command calls it before the bootloader trigger and again before the flash. `BootloaderClient::upgrade` calls it before every exchange, and the package loader calls it between read chunks. The Linux serial port has a private member copy that does the same thing. `_throw_output_failure` writes the test out inline. All of these bodies are identical, so the check really belongs with the interrupt state itself and not with the OS host layer. I'm moving it into a serial interrupt header as `serial::check_interrupt` and pointing every caller at it.

The host header drops `check_interrupt` and the `install_interrupt_handler` declaration. I still need to find where the handler now lives and update whoever installs it. `pause_ms` stays in host but uses the serial check, and its comment now points to the new header. In the upgrade command I switch both call sites and add the include. Behaviour shouldn't change. Tests should confirm that an interrupt raised before the trigger or before the flash still ends in `InterruptedError`, and that an interrupted output failure is still reported as an interruption and not as an output error.